The game lets pending events run in many places. It does this around picture transitions, during the transform and big-time timers, and while pictures are laid over. Today each of these calls the platform's message pump directly, so the game cannot tell when a handler is running from inside its own nested pump. A timer tick or clip end that arrives in the middle of a step runs right then. It should instead wait until the step has ended and then run in the order it arrived.

In FadeOn, XFormTimer, Big and BigTimeTimer, the code currently calls app.platform.processMessages() before playing the TR1 transition, or before showing the arrows. That goes straight to the backend. Nothing on the application side counts the nested pump or decides whether an incoming timer tick or media notification belongs to the current step. Elsewhere the application object is getting its own processMessages, waitMessages and showModal, plus a PumpDepth counter and a deferred queue. For those to mean anything, every call site in the game has to go through the app. A single call left on the platform would slip past the depth count, and a tick could re-enter mid-step. So the replacement has to be made everywhere, not only in the new code paths.

In this file the change is mechanical. I route each of the four pumps through app.processMessages(), and the transition begin, play and end calls stay on the platform as they are. Other files need the same replacement: the intro, music, grid rules and author tools.

A test should run one of these steps under the headless platform and let a timer fall due during the pump. It should check that the timer runs only after the step ends, and that a timer stopped in the meantime is dropped.